Every page loaded through our browser page also fetches the site's favicon. Nobody sees that icon, yet each fetch is one more request to the search engine it counts against us. Pages should load without those icon requests, so that only the requests we need are made.

Today BrowserPage builds on QWebEnginePage with the given profile. It resets m_proxyAnswers on loadStarted and answers proxyAuthenticationRequired with the stored proxyUser and proxyPassword. It never touches the page settings, so QtWebEngine's default behaviour applies and it loads the page icon automatically. That means every result page sends an extra request for a favicon that is never shown. The engine probably counts that request toward rate limits.

The simplest fix is to switch off QWebEngineSettings::AutoLoadIconsForPage on this page's own settings() in the constructor. I prefer that to changing the profile's settings because it stays local to BrowserPage. Other pages that share the profile are unaffected. Nothing else in the class needs to change. A test should confirm that a newly built BrowserPage reports the attribute as off, and ideally that loading a page with a favicon link sends no icon request through the proxy.